The distractor-row draw rounds the stored use count through a file-local helper that special-cases whole numbers before falling back to half-to-even rounding. That duplicates the shared rounding routine. The draw should rely on the shared rounding alone, so there is one rounding rule to maintain and the recorded use matches elsewhere.

Right now drawDistractorRow's take lambda converts the kUse field through roundedUse. That helper returns the value unchanged when floor(use) equals use and its magnitude is below 1e15, and otherwise calls core::roundHalfEven. For whole numbers, half-to-even rounding should already return the value itself, so the shortcut probably adds nothing. It does keep a second rounding path beside the shared one, along with a <cmath> include used only for it. I'll call core::roundHalfEven directly, then drop roundedUse and the include.

Before I do, I still need to check that core::roundHalfEven leaves whole values untouched, including very large ones, since the shortcut only applied below 1e15. The result is still cast to std::int32_t exactly as before. A test should pin down that whole stored values pass through unchanged, and that fractional halves such as 2.5 and 3.5 round to 2 and 4, giving the expected mDrawUse.